When a client dataset cannot load a damaged data packet, whether from a cached file or from the provider, the error the user sees is in English. It reads "Damaged data packet: truncated", "date out of range" and the like. The application's users read Portuguese, and other runtime messages are being moved to Portuguese too. Every damaged-packet error should carry a Portuguese prefix, "Pacote de dados danificado: ", followed by a Portuguese reason such as "truncado", "situação de linha inválida", "marca de valor desconhecida" or "data fora da faixa". The tests that check these texts should hold the new wording.

Today the packet reader raises every failure through `damaged(const char*)`. That function builds `EDatabaseError` from the English literal "Damaged data packet: %1" and fills the placeholder with a Latin-1 reason string given at the call site: "truncated", "unknown value tag", "bad array", "date out of range", "not a data packet" and others. The dataset tests that load truncated or byte-altered packets check those English strings. One checks for the "Damaged data packet" prefix on every truncation length. Another compares the full message for each of four altered bytes. A third looks for "date out of range" in a cached file with a bad date.

I want the wording in one place rather than scattered across `damaged` call sites. So the reader will pull its prefix and reasons from a messages header, and `damaged` will format them with `mensagens::Texto`. The reasons now carry accented characters ("situação", "inválida"), so Latin-1 decoding of a `char*` is no longer correct. The text has to be treated as UTF-8. That matters in the test too. The expected reason strings there are plain `const char*` literals with accents, so I build the expectation with `QString::fromUtf8(d.error)`. Passing the raw pointer to `arg` would probably decode it wrongly.

In the tests, the prefix becomes "Pacote de dados danificado: ". Truncation at any length must still start with it. The four damaged-byte cases map to "situação de linha inválida", "marca de valor desconhecida" and "truncado" twice: one for a short text length, one for a huge declared length. The out-of-range date check now looks for the full "Pacote de dados danificado: data fora da faixa". That pins both the prefix and the reason, where before only the reason was checked. The second-packet cut and the `EXPECT_THROW` on `TDataPacket::FromVariant` stay as they are.

Other suites are moving to Portuguese alongside this: remoting protocol errors, array index messages and filter parse errors. I should still look for any remaining test in this file that matches an English packet reason, so that none is left expecting the old text.